The window's own list changes (delete-matched, clear, apply) change the list first and only tell the grid afterwards. The name checker learns of a change only once it is done, so a check of the old list can still be running while the list changes under it, and during an apply it also wastes memory and processor time. Every change to the list, whether from the grid or the window, should be announced beforehand. If a sweep throws partway, the grid should still catch up.

Today the handlers in the window call something like DeleteMatchedSweep or list_.Clear directly, then call Grid1->Repaint or ListChanged. The model's refreshAll then emits listChanged, and that is the only signal the checker sees. Edits inside the grid (setData, moveRows, sort, removeOrEmptyRow) also report only afterwards. Nothing happens before a change, so the checker has no moment to settle a check that is still reading the list. If a sweep throws, the refresh is skipped, and the grid keeps showing a list that may be half changed.

I'll add an about-to-change signal to the model and emit it in every mutating path, after the early returns, so a no-op edit stays silent. The window's changes go through a grid method that takes a callable. It announces, runs the change, and calls refreshAll both on the normal path and from a catch-and-rethrow. Making handlers emit the signal themselves would be easy to forget. A wrapper also gets the refresh-on-throw right in one place. The apply body moves inside the wrapper, so the checker settles before the job starts. The grid forwards the signal, TF1 connects it to NameChecker::Settle, and the immediate repaint is factored out for both paths. Repaint and ListChanged stay for unannounced changes. Tests should pin that the announcement comes before listChanged, that a throwing change still refreshes and rethrows, and that setting an unchanged name emits neither signal.